This GUI test, which drives the configuration dialog, the main window and the report preview by simulated keystrokes, is not laid out the way the project's configured code formatter lays it out. Running the formatter over the file produces changes in several places, so any formatting check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in what the test does: the same steps in the same order, the same keys, the same conditions, the same messages and the same 60000 ms timeout.

The test builds a list of steps, each with a name, a readiness check, a key sequence and sometimes an expected focus widget. A timer-driven loop takes the next step when its `Pronto` check passes. If the focus is not where the step expects, it records an error naming that step and the focused widget. At the end, `QTRY_VERIFY2_WITH_TIMEOUT` waits up to 60000 ms until every step has run, nothing is still being sent and the window is hidden, or until an error is set. The logic is fine. The problem is only that the text does not match what the formatter produces.

The formatter differs in a few spots. The key-sequence lambdas that return a key with a modifier (Alt+C, Alt+A, Ctrl+W) go onto separate lines instead of one. The simpler ones, such as the Return lambdas, stay on one line. The assignment to `erro` built with `QStringLiteral(...).arg(...)` breaks after the `=`, probably because it runs past the configured column limit. The arguments to `QTRY_VERIFY2_WITH_TIMEOUT` move so the condition, the message and the timeout each start on their own line. The `qPrintable` call is split so that the whole `QStringLiteral("stopped before: %1").arg(...)` expression sits on one line.

I am applying the formatter's output exactly rather than wrapping lines by hand where they look long. Hand-wrapping would still disagree with the tool, and the next formatting run would undo it. I am also not changing the formatter configuration to keep the current layout, because that would reflow other files across the project. Tokens, string contents, lambda captures and the order of the step initializers all stay exactly as they are. I need to check that the message text "stopped before: %1", the "the end" and "nothing" fallbacks, and the 60000 timeout come through unchanged, since the test output depends on them.

No new test is needed, because behaviour does not change. The check is that the test still builds, still runs through all its steps with the same logged step names, and that running the formatter on the file afterwards produces no further changes. Other files in the same set probably need the same formatting pass, and that still needs a look.